When a column is read by name from a query result row, a stored infinity currently comes back from the real read as an ordinary double. That lets sums and totals quietly turn into nonsense. There is also no single way to say that a column read by name must hold a value, as a NOT NULL column or a COUNT does. Reading by name should refuse an infinite REAL with a clear "Could not read" error. Callers that need a value should get the same kind of error for NULL or a missing column as they get for a value of the wrong kind.

Today ResultRow::real finds the column by name. It returns nullopt for a missing column or NULL, returns a double as it is, widens an INTEGER to double, and otherwise reports the wrong kind. SQLite keeps an infinity it is given, so an infinite total passes straight through that read. I want the double branch to check std::isfinite and throw a ReadError naming the column and the value, formatted with formatReal, as "Could not read total: Infinity is not a finite number". Doing it at the read means every caller is covered, rather than each sum having to check for itself.

For columns that always hold a value, callers would otherwise unwrap the optional in their own ways. I'll add a small requiredValue template beside ResultRow. It takes the optional and the column name and returns the value. On empty it calls an out-of-line throwMissingValue, which throws "Could not read <name>: no value". That keeps the QString formatting out of the header and the helper [[noreturn]]. NULL and absence are treated alike, because for a required column both mean the read failed.

The test should pin down the whole matrix on one ResultRow built with ResultRow::of. An integer read works, an INTEGER read as real works, text works, and NULL or a missing column gives no value without throwing. An infinite real throws with the exact message. TEXT read as REAL and INTEGER read as TEXT throw with their "expected …, found …" messages. Comparing the full what() strings keeps the "Could not read" prefix fixed. Finally the test checks that requiredValue returns 3 for count and throws ReadError for both note and missing.